The Recorder does a map look-up per channel type on every frame it numbers. It also does a map look-up per probe id on every TVP probe report it counts. On a busy capture this is overhead on the hottest path. I want that per-frame cost gone. Record numbering must stay exactly as it is: per channel type, for any type value, including frames with no channel.

Right now onDataSourceFrame takes the channel type, or 0 when there is no channel, and numbers the frame with m_recordNumbers[type]++ on a std::map. Every frame therefore pays a tree look-up under the mutex. countTvp does the same with ++m_figures.probeFrames[probeId] for each probe report. The data sources' own channel types are small non-negative numbers. So I can keep the next number for types 0 to kTypesInArray-1 in a fixed array and fall back to the map for anything else. That keeps arbitrary and negative types working without pre-sizing anything.

For probes, a stream usually carries one probe's reports in a row, and map nodes don't move. So I can cache a pointer to the last probe's counter and re-look-up only when the id changes, also handling the first report when the pointer is still null. Alongside this, I want Frame and the TVP constructors to take RCPtr<Data> by value and move it. Then the probe-inject factory path can hand the slice over without a reference-count bump.

The test should pin down numbering for these cases, each counting independently and interleaved:
- the TVP type
- a type above the array (40)
- a negative type (-3)
- a null channel (type 0)